The drive picker cannot tell several Wine prefixes apart. Their entries differ only by the label after the name, and when the drop-down opens the text is cut off at the combo's width. Each entry should show in full in the open list, and the user should be able to see which folder a drive really points to.

Right now ListeLecteurs fills the combo with one item per platform::Drive. The text is the name, plus the label in brackets when there is one. Nothing else is stored, and the popup view keeps whatever width it gets, which probably follows the combo itself. Several Wine prefixes share a similar name and differ only by their label, so they end up looking identical once truncated. I would rather not widen the closed combo or shorten the labels, because that would eat layout space or lose information. Instead I give the view a minimum width equal to sizeHintForColumn(0) plus the vertical scroll bar's size hint width. Only the open list grows, and a long list that scrolls still shows its text in full.

Alongside that, each item gets a tooltip with the drive's root, passed through QDir::toNativeSeparators. I set it right after addItem at index count() - 1, so it stays correct whatever items came before. This needs the QAbstractItemView and QScrollBar includes. The width is measured once, in the constructor, after all items are added. That is fine as long as the list isn't refilled later, which still needs a look. The accompanying drive test probably checks that kernel and system mounts stay out of the list. A widget test could check the view's minimum width and the tooltip role.